Error messages that explain why a file operation failed ("no space", "access denied" and so on) should come from one place that produces them in the user's words. The zip-backup code, like other callers, should use that single source so every failure message stays consistent.

In the zip-backup code, zipCause turns a libzip error into a human-readable cause. When libzip carries a system error it passes that number through. It also maps ZIP_ER_MEMORY, ZIP_ER_EXISTS and ZIP_ER_NOENT to ENOMEM, EEXIST and ENOENT. Today all of these go through base::systemErrorText from the general error header. The project is moving cause texts into a dedicated header, platform/base/error_text.h, under the name base::errorText. I'll add that include here and switch each call. Leaving this file on the old name would split the wording between two paths.

The file operations, schema validation, save-file and XML parsing code all move over in the same way. I have to check whether systemErrorText survives as an alias or goes away; if it goes, every remaining caller must be converted. A test should check that zipCause still returns the same text for ENOENT, EEXIST and ENOMEM, and that it still passes a system error number through.